Reading a source file before recovery costs more than it should. The reader first sets up a buffer the size of the file, filled with zeros, and then at once overwrites it with the file's contents, so every byte is written twice. For the large files people bring for rescue, that wastes time and touches memory for nothing. Please make the read fill its buffer straight from the file. Everything else should stay as it is: the read limit, the non-blocking open, the error messages, and handling of files that are empty, growing or larger than the limit.

Today `read_source` opens the path with `O_NONBLOCK` and reads into an `fmp::Bytes`. It uses `fstat` to guess the size, then calls `resize` with the smaller of that guess and `kMaxReadBytes`. The loop reads into whatever room is left. When the buffer is full it resizes again, to double the filled size but at least 1 << 16, capped at the limit. At the end it shrinks the buffer to the count actually read. Every `resize` that grows the buffer value-initialises the new bytes, so the whole file region is zeroed before `read()` overwrites it. That redundant pass is the cost I want to remove. The result is used only briefly: `recover_file_inner` hands it to `fmp::parse` inside a scope, so that the bytes are freed before the tables are used.

I considered a vector with a custom default-initialising allocator, or `std::unique_ptr<uint8_t[]>` built with `new[]` without value-init. Instead I'll write a small move-only owner in this file. It draws its memory from the reader's own block allocator, `fmp::detail::allocate_block` and `release_block`, reached through `fmp/pages.hpp`. Those blocks probably come as fresh pages, which is what a large one-shot read wants, and the owner tracks `data_`, `capacity_` and `size_` itself. The loop then speaks in terms of `room()`, `end()` and `grow_by()`, and no final shrink is needed, because only `size_` bytes are ever exposed through `view()`.

Growth keeps the same policy as before, now applied to capacity. `reserve_more(limit)` asks for the larger of twice the capacity and 1 << 16, capped at `limit`. `reserve` does nothing if the request is not larger. Otherwise it allocates, copies the filled bytes, and releases the old block. The loop calls `reserve_more` only when `room()` is zero, and that can only happen while the size is still below `kMaxReadBytes`. So the capped capacity is always strictly larger and the read never gets a zero-length buffer. I still need to check what `allocate_block` does on failure, and whether the cost of one copy per doubling matters against the old vector's equivalent move.

Edge cases to walk through. For an empty file or one with an unknown size, `expected` is 0 and `reserve(0)` returns at once. The first loop pass then reserves 1 << 16, or less if the limit is smaller. The destructor calls `release_block(nullptr, 0)` for a never-filled or moved-from object, so I must confirm that `release_block` accepts a null pointer with zero capacity. `std::copy_n` from a null `data_` with a size of 0 copies nothing. A file that grows after `fstat` is handled by the doubling path. A file past the limit stops at exactly `kMaxReadBytes`. EINTR still retries, and other errors still close the fd and report through `RescueError::io`.

For the type itself: `Result<SourceBytes>` has to move the value out of `return bytes;`, so I give it a `noexcept` move constructor that empties the source with `std::exchange`. I delete move assignment, since nothing needs it and leaving it out avoids a release-and-steal path. Copying stays implicitly deleted. At the call site, `fmp::ByteView(*bytes)` becomes `bytes->view()`. The parse still has to avoid holding on to that view after the scope ends, just as it had to before.

Tests should check that recovering a file still gives the same result whether it is empty, smaller than 1 << 16, or spans several doublings. They should check that a file bigger than the limit is cut at the limit, and that a path that is a pipe still doesn't hang. A check that `view().size()` equals the file length would catch any off-by-one in `grow_by`.